The effect-UI event declarations in this header don't match the host's binary layout. Event codes after idle are off by one, and the per-event effect-window struct treats its area field as a rectangle when the host passes a small area code. Plugins handling cursor, key or draw events get wrong data.

Right now the event enum goes straight from PF_Event_IDLE to PF_Event_ADJUST_CURSOR. Every code from adjust-cursor onward is therefore one lower than the value the host sends. The host skips a slot there, so I need a placeholder entry that advances the numbering without being meaningful. Adding it shifts ADJUST_CURSOR, KEYDOWN, MOUSE_EXITED and everything after them up by one. That is the intended effect. Any code that hard-codes those numeric values still needs a look.

The second mismatch is in the struct that begins with PF_ParamIndex index. Its area member is declared as a PF_Rect, but the host fills that field with an area code. A rectangle is wider than one A_long, so current_frame, param_title_frame and horiz_offset all land at the wrong offsets. I'm declaring area as a long typedef with none, param-title and control values, starting from zero. Code that read area as a rectangle must be updated. A test should assert the enum values and the struct's field offsets and size.